The OAuth2 sign-in and token refresh always report their failures in English. The messages thrown as errors, passed to the sign-in's failure handling, and shown on the browser page the loopback redirect answers with are all hard-coded English strings. Other parts of the mail library already carry translatable error text. OAuth2 errors should follow suit, so a user running a translated interface sees sign-in problems in their own language. The provider's own error codes and descriptions, and Qt's network error strings, must still come through unchanged. Callers that ask the sign-in for its error text should still get a readable string.

Right now the OAuth2 flow builds every failure with QStringLiteral. This covers the token-answer reader (readTokenAnswer), the LoopbackHandler's onTokenFailure callback, OAuth2SignIn::Private::fail and take, start, wait, acceptRedirect, and RefreshOAuth2Tokens. The error is kept as a plain QString in Private::error and in TokenAnswer::failure. The settings checks, missing() and unsafeAddress(), also return finished English strings. Nothing in this chain can be translated, and nothing keeps the difference between our own wording and text that comes from outside.

The cause is the type itself. Once a message is a QString, it has already been rendered in one language. Other transport code is moving to TrText, judging by TagSocket's setAsyncError and the DNS resolver's socket errors. So I want the OAuth2 error path to carry TrText all the way through. Our own sentences become TrText::translate with the "OAuth2SignIn" context. Qt's reply->errorString() gets wrapped as QtText, so it is tagged as Qt-originated rather than ours. The provider's error and description, formatted by providerError, become TrText::plain, because they are the provider's words and must not be looked up in a catalogue. EOAuth2Error then receives the TrText directly.

The settings object gets TrText variants, missingText and unsafeAddressText. The old QString methods stay as thin wrappers calling shown(), so other callers keep working. The start() checks and the refresh path switch to the new methods. One message, "Enter the provider's authorization and token addresses.", is raised in RefreshOAuth2Tokens but also exists in the settings check. I translate it under the "OAuth2Settings" context there, so it shares a single catalogue entry instead of being duplicated under "OAuth2SignIn". The refused-port message had been split across two concatenated literals. It becomes one sentence with a %1 placeholder, because translators need the whole sentence to reorder it.

The browser page shown by handler->finish is different. It is rendered immediately, for the person at the browser, in the current UI language. It doesn't need a TrText, so OAuth2SignIn::tr is enough there, and fail() inserts text.shown() into "The sign-in failed: %1". errorText() keeps its QString signature and returns d->error.shown(), so its callers are unaffected. I need to include the SocketErrors header, since that is probably where QtText lives. The header declaring the new settings methods, and any code that depends on onTokenFailure's signature, must change along with this. Both still need checking.

There are a few edge cases. The empty checks, missing.isEmpty() and unsafe.isEmpty(), must behave the same on TrText as they did on QString. An empty TrText has to mean "no problem", or start() would throw on valid settings. The fail() early return on finished is unchanged. ECanceledError still uses LibraryText, which is outside this work.

For tests, I want four things pinned down. First, a provider error in the redirect reaches errorText() unchanged in wording. Second, the state-mismatch and missing-code failures yield their English text when no translator is installed. Third, the port-in-use error names the port. Fourth, the "wrapper" settings methods still return the same strings as the new TrText methods' shown(). A check that the exception's English form stays stable for logs would also help.